When one of the rig helpers fails in these alarm tests, the test keeps running anyway. This happens when a helper cannot start the service or the daemon, cannot set a register, or cannot create the shared-memory segment. The steps that follow then wait out their timeouts on a daemon that never came up and pile unrelated failures on top of the real one. That makes the output slow to arrive and hard to read. Each test should stop at the first helper that fails, so the report names the actual cause and nothing after it runs on a broken setup.

The tests in this file drive a real daemon through rig helpers: vStartService, vSet, vStartDaemon, vStopDaemon and vCreateSegment. The fixture method vRunDaemonToKnownState chains several of them. These helpers return void and probably check their own steps with ASSERT_* macros. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test body goes on as if nothing happened.

So today, if vStartDaemon fails, the test still goes on to bWaitSent(2). That call then waits out its full timeout and fails with a log that says nothing about the start. If vSet cannot write a register, the next wait also times out and looks like a daemon bug. vStopDaemon runs later on a process that may not exist. In StatusAndResetOnADaemonsStore this is worse, because the test reads the store and compares JSON after a run that never happened. The real cause ends up buried under a chain of unrelated failures.

One option is to make the helpers return bool and write ASSERT_TRUE at every call site. That means reworking every helper and losing the detailed messages each one already prints. Another option is to check HasFatalFailure() after each call, which is noisy and easy to forget. ASSERT_NO_FATAL_FAILURE is googletest's own answer to this exact situation. It leaves the helpers alone, keeps their messages, and stops the enclosing function at the first fatal failure. I will wrap every call to these helpers with it.

vRunDaemonToKnownState is a helper that calls helpers, so it needs the wrap at two levels. Inside it, each step is wrapped so the method stops early. At the call site in StatusAndResetOnADaemonsStore, the call itself is wrapped, so the test stops too. An inner wrap on its own would only end the method, and the test would carry on. In the ForeignStore case, vCreateSegment must stop the test before shmget and shmctl run against a segment that was never made. The same approach should work inside loops that use SCOPED_TRACE: the wrap ends the whole test, and the trace still says which pass failed.

I am leaving vWriteConfig, vObserveFewWaits and stCtl unwrapped. They probably have no fatal assertions of their own, but that still needs a look. If any of them does, it needs the same wrap.

The same pattern appears in the other test files that use this rig: the corrupt and wrong-size store tests, the crash test, the far wall-clock test, the config fault tests and the policy end-to-end test. They should all get the same treatment, so the suite behaves the same everywhere. Call sites there that pass an environment, or the extra false argument to vStartDaemon, take the wrap just the same.

No new test is needed for the tests' own logic, but I want to confirm the behaviour once. I will force a helper to fail, for example by pointing vStartDaemon at a broken setup. The test should then end right at that call, report that helper's own failure, and not run the following bWaitSent or bWaitLog into a timeout. A passing run must look exactly as it does now, because the wrap changes nothing when there is no failure.